The sample-rate converter always builds its filter from a 256-phase table and blends two neighbouring rows for every output frame. For common rate pairs such as 44.1 → 48 kHz, the output only ever lands on a small set of fractional positions. Those positions are never used exactly: each one is approximated by interpolation, and that adds error and per-frame work. The per-channel dot product is also a plain serial sum that the compiler cannot vectorise. Please make common conversions use exact filter phases and a faster inner loop, without changing the passband or the unity DC gain.

Today `configure` clamps the rate ratio and then builds `table_` with `kPhases + 1` rows of `taps_` weights. In `resample`, each output frame multiplies `fraction_` by `kPhases`, takes a phase index and a blend, and linearly mixes rows `a` and `b` into `weights_`. Every channel then accumulates one serial float sum over all taps. That is two passes over the taps per frame, plus a dependency chain in the accumulation that stops auto-vectorisation.

The position of each output frame is `fraction_ / outRate_` input frames. If I reduce `inRate_` and `outRate_` by their gcd right after the clamping, `fraction_` can only take `outRate_` distinct values. For 44.1 → 48 kHz that is 160. When that count is small, I can build one row per value, with the fraction set to `p / outRate_`, and index the table directly with `fraction_`. No blend, no `weights_` copy, no interpolation error. I'll cap this at `kMaximumExactPhases` (1024) and keep the existing 256-phase interpolated path above it, so odd ratios don't produce a huge table. A flag `exact_` selects the path. Simply raising `kPhases` would grow memory for every ratio and still interpolate, so exact rows are the better fix where they are possible.

The reduction has to happen after the clamps, because those rewrite `inRate_` or `outRate_` from the other rate. Dividing by the gcd leaves the ratio unchanged, so `scale`, the cutoff and the tap count are unaffected. Direct indexing relies on `fraction_` always staying below `outRate_` after the advance in `resample`. It probably does, given how `base_` consumes `fraction_ / outRate_`, but I'll confirm the remainder step, and I'll confirm that `configure` resets `fraction_` to match the new units. Smaller rates also make `fraction_ * kPhases` on the interpolated path less exposed to overflow.

For the inner loop, I'll round `half` up to a multiple of four so that `taps_` is a multiple of eight. Then I accumulate into eight independent running sums and combine them pairwise at the end, which plain loops can vectorise without intrinsics. Rounding up only ever adds taps. Those taps sit at the window's edge, and since each row is normalised to sum to one, DC gain stays at unity. When upsampling the width should stay at 32 if the constant is already a multiple of four. The history capacity follows `taps_`, so it grows automatically.

The new summation order changes results in the last bits compared with the serial sum, so any test that compares against stored output will need to be refreshed. The header also needs the new members and an updated description of the phase scheme. The comment on `table_` that says it holds `kPhases + 1` rows is worth correcting too, since exact mode uses `outRate_` rows. The clang-format reflows I'm making in passing are cosmetic.

Tests should pin down several things. 44.1 → 48 kHz should select exact mode, and its output should match a double-precision windowed-sinc reference more closely than before. A ratio whose reduced output rate exceeds 1024 should still go through interpolation and stay within tolerance. Constant input should come out at unity gain in both modes. The tap count should be a multiple of eight when downsampling. Equal rates should remain bit-exact, since that path is untouched.